Ring recovery can pick a wrong starting boundary. When it scans the first offsets of the ring for where a chain of records begins, a run of frame bytes inside a record that happens to look like a valid record can give as many checked records as the true boundary. The scan then keeps whichever offset came first, which may be the false one, and the oldest and write positions come out wrong. Recovery should prefer the real boundary in that case, so rings whose records carry such frames are read back correctly.

In ParcourtAnneau, step 1 tries each offset from debut up to the smaller of kRecherche and the ring size. At each one it calls Avance with a limit of kChaine and keeps the offset whose chain has the most records. The comparison is a strict "greater than", so on a tie the earliest offset wins. A record-like run of frame bytes can start a chain: it parses as one short record, and after it the walk may land on the following real records. That chain can match the true boundary's count, and because it sits earlier, it wins. Avance already adds up the bytes it walks over in a local `octets`, but nothing outside the function can see that total.

I'll expose the byte total as an out parameter of Avance and break ties on record count by the larger byte total. The true boundary covers whole records, and a fake short record spans fewer bytes, so more bytes is the better pick. I'd rather not change the search order or the chain length, because the only fault is the choice made on a tie. Both callers need the new parameter: step 2 passes it too, although it only needs `ecriture`. The loop still stops once `meilleur` reaches kChaine, so a false offset that already reaches a full chain before the real one is found would still be taken. I should check that this case can't happen for the frames the test uses.

On the test side, ring_record writes a fake record 20 bytes into the frame of every record of length 70 or more. The ring cases should then still recover the expected oldest record, write point and left_out.